When MAME's `inipath` uses an environment variable other than HOME, the front end gets the wrong folder. Common examples are `$XDG_CONFIG_HOME/mame` or `${MAMEDIR}/ini`. Today only `~`, `$HOME` and `${HOME}` are expanded, so any other `$NAME` stays in the path as literal text, and the front end then looks in or writes to a folder that does not exist. Paths should be expanded the way MAME expands them, for any variable. Other folder options from `-showconfig`, such as the ROM paths, should be readable the same way, split into separate folders. A path that expands to nothing should count as no folder.

Right now `iniPathValue` finds the line that starts with the fixed `kIniPath` name and strips the quotes MAME may put around the value. `firstIniFolder` takes the first `;`-separated entry and passes it to `expandHome`. That function handles only three forms: a leading `~`, `${HOME}`, and `$HOME` when it is a whole name. Every other variable is left as written, and that is the bug. A user whose `inipath` reads `$XDG_CONFIG_HOME/mame` gets a path that begins with a literal dollar sign. Also, `$HOMEDIR` is skipped because it is a different name, but it is never expanded either.

The line lookup is fine, so I'll generalise it into `optionValue`, which takes the option name as an argument. `inipath` then becomes one caller among several. On top of it I'll add a general expander, `expandMameFolder`, and a function that splits a whole option line into non-empty entries and expands each, `mameOptionFolders`. That function lets other options such as `rompath` be read without copying the parsing. Patching `expandHome` with a list of extra variables would not work, because a fixed list of names cannot cover what users put in their configs.

The expander takes its lookup as a `std::function` rather than reading the environment directly, so tests can pass a fixed map. A small `environmentValue` wraps `qEnvironmentVariable` for the real case. `firstIniFolder` still takes `home` explicitly, and its lookup answers HOME with that value and reads everything else from the environment. This keeps the existing callers and tests that pass a fake home working.

The expansion is a single left-to-right scan that builds a new string, so a value that itself contains `$` is never expanded a second time. The edge cases are as follows. A leading `~` is replaced only when it stands alone or is followed by `/`. `~user` is left alone, and so is a `~` anywhere else in the path. `${NAME}` takes everything up to the closing brace, but an unclosed `${` is kept as it is, from the dollar sign to the end. `$NAME` uses the longest run of name characters, which I define as underscore or ASCII letters and digits. This keeps accented letters from being swallowed into a name, and it means `$HOMEDIR` now looks up HOMEDIR instead of HOME. A `$` not followed by a name character or a brace stays a literal `$`, so a trailing dollar sign survives. An unset variable expands to empty. Because of that, `firstIniFolder` must now return nullopt when the expanded folder is empty, so it never hands back an empty path.

Outside this file, the header has to declare `environmentValue`, `expandMameFolder` and `mameOptionFolders`. It also needs `<functional>` and `QStringList`, since `mameOptionFolders` returns a list; the local `<QStringList>` include can then go. Callers that read other path options should probably move to `mameOptionFolders`, and I'll check where `rompath` and similar options are read today.

Tests should use a fixed lookup and check these cases:
- `~`, `~/x`, `~x` and `a/~`
- `$HOME/x` next to `$HOMEDIR/x`
- `${A}b` next to `$Ab`
- an unclosed `${A`
- a lone and a trailing `$`
- `$-`
- a non-ASCII letter right after `$`
- an unset variable giving an empty segment

For `mameOptionFolders`, tests should check that quoting is stripped, that empty entries between `;` separators are dropped, that a missing option gives nullopt, and that a similarly named option such as `inipathx` is not matched. For `firstIniFolder`, a test should check that a first entry expanding to nothing gives nullopt.